The prefill tab can only fetch or export tiles for the area currently visible on the map, down to the depth typed in. The command line can already work on a region from an area file or a box in degrees, with a chosen range of levels. The window should offer the same choice. Someone should be able to pick the visible area, an area file with a buffer around its lines, or a box in degrees, and give levels as "A-B". They should then start a prefill or an export of that region without going to the command line.

Today the prefill tab works only from the view. Button6Click runs the view prefill, and Button7Click runs the view export, both gated on SourceAllowsJob for the depth in Edit3. Edit3Change recomputes the estimate from Edit3 and ViewLevel and enables Button6. The region jobs already exist on the batch side as RunRegionPrefill and RunRegionExport, taking a RegionLevels. The command-line code has its own LevelsRefusal, which checks the levels range against kPrefillMaxDepth, the source's bulk refusal and an empty tile count. The window has no way to build such a region.

I'll add a RegionBox combo with three choices: the visible area, an area file, or a box in degrees. It comes with a "…" file button, an edit that holds the file path or the typed box, a buffer spin box in metres and a levels edit. These extra parts are hidden for the visible choice, so the tab stays as it was, and they carry the object name kRegionPart so they can be found and shown together. The form keeps the last area file read and either its GeoRegion or the reason it has none, so the file is not re-read on every keystroke. RegionFileRead rereads it with the buffer currently shown.

ChosenRegion returns the region with its levels, or fills in why it cannot be fetched. It returns nothing for the visible choice, so both buttons fall back to the old paths. Rather than copying LevelsRefusal, I'm moving it into a shared region-choice unit as RegionLevelsRefusal, so the command line and the window refuse for the same reasons. RegionChoiceChange takes over the estimate, the button state and the RegionOutline drawn on the map whenever the choice or the depth changes. Edit3Change hands off to it for any choice other than the visible area. ConnectRegionChoice wires all of this from ConnectHandlers. In the export, the stale-temp cleanup moves ahead of the branch so both paths get it.

Edge cases: empty levels mean the depth alone; levels outside 1 to kPrefillMaxDepth; a box or buffered area with no tiles near the poles; an unreadable file; a buffer typed straight into the spin box. Tests should pin down that the visible choice behaves exactly as before, that a bad levels string or file disables start with a reason, and that RegionLevelsRefusal keeps the command line's old messages.